Under Wine, reopening a folder or file we already hold open can silently land on a different entry. A relative open with an empty name is resolved by the text of the held entry's path, so a rename racing with us can redirect it. Append-mode reopens and delete-by-handle reopens must act only on the very entry we hold, and fail otherwise.

Right now the "reopen the same entry" step in this file happens in two ways. OpenFileForAppend, after making a new file, calls ReOpenFile to drop delete access and get FILE_APPEND_DATA. DeleteSelfIfEmpty calls OpenRelative on get() with an empty name and RelativeOpen::kToDelete. On Windows both resolve against the handle itself. Wine instead looks the name up by the held entry's path text, so a concurrent rename can point the reopen at some other file or folder. We would then append to it, or delete it. The same pattern shows up in the tree delete (RemoveLink, DeleteHeldFolder) and in EntryIsChild.

I'll add one helper, ReopenHeld. It reads the held entry's file information, reopens with the requested RelativeOpen mode, and keeps the result only if IsSameFile matches. On a mismatch it closes the new handle and sets ERROR_CANT_ACCESS_FILE. I'll call it at every one of these sites. For the append reopen this replaces ReOpenFile with a kAppend open. I still need to check that kAppend gives append-only writes with the share flags used before.

A test should pin down two cases. A matching reopen succeeds. A reopen that resolves to a different file id fails and leaves no handle behind.